When the terminal runs in an 8-bit locale such as ISO-8859-1, the keyboard stream still reads every byte from 128 up as UTF-8. A typed "ä" arrives as one byte and is refused instead of reaching the module, so users on such terminals cannot type accented letters at all. Bytes beyond ASCII should be read in the terminal's own character set and then mapped to the module's code page. Characters that the page lacks should still be refused.

Today KeyStream reads any byte from 128 up as the start of a UTF-8 character. It turns the decoded character into a code-page byte through code_page_byte, and refuses it when the page returns -1. On a Latin-1 terminal, the single byte 0xE4 for "ä" is not valid UTF-8, so it is refused. I am giving KeyStreamOptions a single_byte switch and an upper table of 128 characters, one for each byte from 128 up, with 0 where the set has no character. Keeping it as a plain table means the stream never has to ask the locale. The terminal layer fills the table once from btowc, and only when MB_CUR_MAX is 1 and the codeset is not plain ASCII. A shared typed() step then does the code-page lookup for both the UTF-8 path and the single-byte path, so refusals behave the same on each.

To test this, run() currently always sets code_page_byte to euro_page. It should keep a caller's choice and fall back to euro_page only when none is given. My new row types Latin-1 into a CP437 module, with upper filled by iota from U+0080. There, 0xE4 should come out as 132, and 0x80 (a C1 control, which CP437 lacks) should be refused. This pins down both the mapping and the refusal, and it uses the real code_page_byte from codepage.h.